Several V1 minimum tests for the dry and wet runways depend on the shared global state, but only some of them remember to reset it first, and one resets it partway through the test body. Whether a test starts clean depends on which test ran before it, so shuffled or filtered runs can give different results. I want every test in these dry and wet groups to start from a freshly reset shared state automatically, without each test body having to remember to do it. The same consistency should hold in the neighbouring VMBE and second-segment test files.

Today the dry and wet V1mini tests in this file are plain TEST cases under the suites DryV1mini, DryV1miniShape, WetV1mini and WetV1miniShape. Some start with ResetSharedState(), for example ReferenceValueOfTheHotHighCase, both OnlyTheReferenceWeightItselfSkipsTheGuideLines cases, ATemperatureOnABreakTakesThePieceAbove and the FallsWithWeight shape tests. Others, such as GuideLinesPassNearTheirLabelsAtTheReferenceWeight and AltitudeLinesOfTheMeanCase, do not reset at all. NeighbouringGuideLinesKeepApartAndTheChartStaysNear100Kt first checks guide-line spacing and then calls ResetSharedState() before the RunV1mini sweep.

The cause is simple. The reset is a convention that each author has to remember, and gs is global. A test that writes gs.ChartResult or the chart lines leaves them behind for whatever runs next. The tests that skip the reset are probably fine today only because EvaluateLine does not touch gs. That is an assumption I would rather not lean on, and it stops holding as soon as someone adds a RunV1mini call to one of them.

I don't want to keep adding ResetSharedState() calls by hand. The right tool is a gtest fixture whose SetUp does the reset, and tarvex::testing::SharedStateTest is that base. Each group gets its own empty subclass, and every case becomes TEST_F, so the reset happens before each test body no matter what the body does. I drop the explicit calls, because a second reset at the top would only be noise. The mid-test reset in the dry neighbouring-lines test can also go. With a fixture, gs is clean when the test starts, and the EvaluateLine loop that runs before the old reset point probably leaves gs untouched. That still needs a look, since the later RunV1mini sweep relied on a clean start at that point.

For naming, the shape suites keep their names, DryV1miniShape and WetV1miniShape, now as fixture classes. The plain suites become DryV1miniTest and WetV1miniTest rather than classes named DryV1mini and WetV1mini. That keeps the fixture class name clear of any identically named symbol in the test namespace, which I should double-check exists before settling on it. One side effect is that the suite names change for the two non-shape groups, so any --gtest_filter patterns or CI selections naming DryV1mini.* or WetV1mini.* need updating. The parameterised V1miniShape suite is untouched.

The same pattern applies in the sibling test files. The WetVmbe cases move to a WetVmbeTest fixture and WetVmbeShape becomes a fixture too. DryVmbeFlaps10 and DryVmbeFlaps20 become fixtures with a Test suffix. SecondSegFlaps10 and SecondSegFlaps20 keep their names as fixture classes. Their scattered ResetSharedState() calls go away in the same way. Tests that deliberately set gs.OAT, gs.PressAlt or gs.AntiIce inside the body keep doing so, because the fixture only guarantees the starting point.

No expected values change, so the existing assertions are the pin. For example, WetV1miniTest.OnlyTheReferenceWeightItselfSkipsTheGuideLines checks that RunV1mini's result equals gs.ChartResult, and ATemperatureOnABreakTakesThePieceAbove requires exact equality. What I want to confirm is order independence. Running these suites with shuffling and with single-test filters should pass every time. That matters especially for the cases that previously had no reset, since they now always start from a clean state.